Several Win32 behaviours in the wx-backed window layer are wrong. Typed characters are lost in native controls when a key-down is handled. Hiding a window to a tray icon that could not be added leaves no way back to it. Windows are not told when the desktop changes. Clicks outside a child's SetWindowRgn region go to the child. Scroll bars ignore their alignment styles. Hollow WM_CTLCOLOR brushes are not honoured. Sends from other threads can deadlock while the UI thread waits.

This is the internal header that several source files share, so most of what I add here is declarations. I need a query that says the most recent DeliverInput stopped before the window procedure, either blocked or taken by pre-translation. The native key hook uses it to skip a key on to wx when the procedure ran but the key types a character, because WM_CHAR still has to follow. I also declare TrayIconAddFailed, so ShowWindow can turn SW_HIDE into SW_MINIMIZE, and StartDesktopWatch/StopDesktopWatch for telling top-level windows of desktop changes. RegionExcludes lets the surface hit test treat points outside a child's region as HTTRANSPARENT. RunCrossThreadSends drains a queue of sends from other threads. The UI thread can run it from its own waits, not only from CallAfter, because it may be waiting on the very thread that is sending.

CreateNativeControl now takes its rect by value, since scroll bars get their rect adjusted by AlignedScrollBarRect before creation. The definition and the declaration have to agree on this. SetNativeTransparent is declared next to ApplyCtlColors, so a BS_NULL brush makes the control transparent instead of painting GetBkColor. WxFontOf's definition is going away from the native-control source, so any declaration of it here and its callers still need a look. Tests should cover the following: Ctrl+letter reaching WM_CHAR, hide-to-tray with no notification area, clicks in a child's region gap, and a worker's SendMessage while the UI thread waits on that worker.